The test helpers that decode an exported movie cannot yet check that sound stays in step with pictures. Tests can read each picture's frame number and the sound level over a span of time. They have no single check that each picture's sound belongs to its own frame. Also, when an AVI with B-frames ends with pictures that carry no timestamp, the decoder records times for them that are wrong. Tests need a reliable per-picture check that sound lines up with its frame or a neighbouring frame, and they need sensible times for untimed trailing pictures.

Today `DecodeMovie` pushes a frame number for each decoded picture. It then records `(pts - firstPts) * av_q2d(tb)`, with `pts` taken straight from `best_effort_timestamp`. For the last pictures of AVI files with B-frames, that value comes back as `AV_NOPTS_VALUE`, so the stored time is garbage. It would also poison `lastEnd`, which is computed from `pts`. I plan to fall back to `lastEnd` whenever the picture has no time and a previous end is known. That puts an untimed picture one frame after the one before, which matches the intended cadence. Guessing from the frame rate is a possible alternative, but `lastEnd` already carries exactly that step. The adjustment does not need the time base, but the `tb` declaration moves up anyway. If the very first picture has no time, `lastEnd` is still unset, and that case stays as it is.

I also want a helper beside `SoundLevel` and `SoundLevelOf` that walks the pictures and returns a readable list of the ones whose sound is out of step. For picture i I measure the middle half of its span, from t + d/4 to t + 3d/4. The span d is the gap to the next picture's time, or `frameSeconds` for the last picture. The heard level passes if it lies between the lowest and highest `SoundLevel` of frames n-1, n and n+1. That tolerates sound that is off by less than a frame.

The `withSound` vector lets callers skip pictures that have no sound, such as gaps. Entries past its end count as true. The loop stops at the shorter of `frames` and `frameTimes`. Returning a string instead of a bool means a failing test can show which frames drifted and what level was heard. The header declaration and its comment go in together with the helper. Tests should cover the exports now being added, including re-encoded runs and AVI sources with B-frames, and expect an empty result.